When an in-place write is given up because the file changed while it was being beautified, the tool puts the original back and names what the exchange back brought out as a kept save. Today that only holds when those bytes cannot be read. If the hidden file cannot even be looked at (its status query fails), it should be treated the same way: kept and reported, never exchanged again or removed.

Right now the "what came back cannot be compared" case pins down only the failed-read path. It saves at naming with an append to A.java and forces a read failure on the .tmp file. The outcome it expects is the "it changed while it was beautified" message, a kept line for "what came back from" A.java, the appended content left on A.java, and the new text in place. A status failure on the same hidden name is a separate route, and nothing pins it. The comment itself says that a hidden name that cannot be looked at is not removed. Still, I need to check the overwrite code to be sure that a failed look at what came back leads to the same kept-and-said outcome. It should not fall through to another exchange or a removal. If it does not, I change the code to match the read-failure branch.

For the test I use QUIRMA_FAIL_STAT_TEMPORARY with 2-2, so only the second look at a temporary fails. The first look is at what came out, and it has to succeed, or the run takes a different path earlier. I'll note that ordering in the comment. The expected message, the kept line and the final file contents stay the same as in the read-failure case. That shows the two failures are handled alike. I also widen the test's header comment to cover "or looked at" and "not exchanged again", and the earlier case's comment to cover "or looked at".